When a SatNOGS CSV export is saved by an editor that writes UTF-8 with a byte-order mark, the reader treats the marked first line as a header. If the file has no header, its first beacon, which is the newest, is silently lost. Such files should read exactly as they would without the mark, and the file on disk must stay untouched.

ReadSatnogsCsv loads the whole file and decides whether the first line is a frame or a header. Three bytes, EF BB BF, in front of that line make a frame look like a header, so it gets skipped. In an export, beacons run newest first, so the lost record is the most recent one. The configuration parser already deals with the same mark, but it keeps a private byte string for it. I want a single definition beside the other shared helpers, with a comment saying editors may write it, and both readers using it. The CSV reader should strip the mark from the text it holds in memory, before the line-ending normalisation and the header test, and never rewrite the file.

There are two edge cases. With no header, the mark sits on a frame, and every beacon must be kept. With a real header such as "timestamp|frame", the mark sits on the header, which must still be recognised and skipped. The test should run both cases on a fresh store. It checks that three records are stored, with values 1 to 3 and times 23:18:11 to 23:18:13. It checks that the frame log has five lines, starting with "records from SatNOGS: 4" and ending with the newest beacon's entry. It also checks that the file's bytes are unchanged after reading.